The startup benchmark must cover the program's new caption cache. The program now keeps the captions it draws in a cache file under the user's cache folder, and its first frame can take them from an earlier run. Today the benchmark gives no control over that file. Its timed figures therefore say nothing about the first start after installing, when no cache exists yet, and nothing ensures the timed runs actually start from a cache. I want the install-day start measured and reported on its own, and compared with the bare window. I also want the regular timed figures to reflect the everyday start from a warm cache.

Today the benchmark takes two arguments, the program and the bare window. It builds a small table of contenders, including the bare window started with "--caption". Over a fixed number of rounds it starts each contender and records the first painted frame and the peak memory. Then it prints medians and ratios. Every run is timed, and nothing is done about state a run might leave behind. Now that the program writes a caption cache, the very first timed start can differ from the rest in a way the median only partly hides. The state of that file when the benchmark starts is also left to chance.

I'll add a third argument naming the caption cache file. The benchmark runs as a separate process and cannot assume it resolves the standard cache location the same way the program does, so the shell script, which knows the path, should pass it in. The argument count check becomes four, and the usage text names the new argument.

Before anything is timed, I start each contender once, untimed. That way whatever the system caches on a first start is shared alike and does not favour later contenders. Next I remove the cache file and start the program once on its own, which is the install-day start. I print its first frame and peak memory straight away. That run also writes the cache, so every timed run afterwards starts from it, as every later lesson will. The rounds stay as they are. At the end I add a line with the first run's ratio to the bare window's median, `frame[1]`. If the file does not exist, `QFile::remove` simply returns false, which is fine.

The script that runs the benchmark, probably startup_bench.sh, has to pass the cache path. It must be the same file the program writes, or the removal does nothing. That should be checked against the program's cache folder as run under the script's environment. A check worth pinning down is that the file exists after the untimed first run, and that the first run is reported before the timed table.